When a preset opened from a file is copied into the library, the file is taken byte for byte if it "holds the preset that plays". That check is too lenient. A file whose preset document is followed by something else, such as another line, a long run of blanks, or a NUL and more text, still counts as the preset. The whole file, extra content included, then lands in the library. The copy should take the file only when it holds the preset's document and nothing more, with one final line break allowed. Otherwise the preset's data should be written. Files reached through a symbolic link should follow the same rules.

Today holdsPreset decodes the file's bytes with textFromUtf8Bytes and gives up only when that text is empty. If the text equals the playing data exactly, it accepts. Otherwise it expands any effect reference, validates the result, and goes on to compare it with the preset that plays. There are two gaps. The decoded text can stop at a NUL, so whatever follows a NUL is never looked at. And reading the document as JSON probably stops after the first complete value. So a file holding the preset and then anything else passes, and the copy keeps those extra bytes. A file with the same document and a trailing private line would end up in the library verbatim. The data actually wanted there is only the preset.

I want to keep accepting a text file that ends with one line break, either LF or CR LF. Editors add one, and it is no part of the document. The data side may carry one too. So I'll add a small helper, withoutFinalLineBreak, apply it to both the file's text and playing, and compare those. It strips exactly one break. Two line breaks, or a long run of spaces, mean there is something after the document, and the data should be written instead.

For the NUL case, I'll compare the decoded text's UTF-8 byte count with the block size. If they differ, the framework's string ended early, and the file does not hold the preset. For anything after the first document, I need the parser to tell me whether it consumed the whole text. I'll add parseWholeJson next to parseJson. It returns void when the text begins with whitespace, and also when the reader has not reached the end after reading the root. To support that, JsonReader gets an atEnd accessor. holdsPreset then requires parseWholeJson of the stripped text to be an object before it expands the effect reference.

I considered trimming whitespace on both ends and reusing parseJson. That would accept a leading blank and the 15 MB of trailing spaces, both of which I want rejected. It would also still miss content after a NUL. Comparing against the parsed value plus some "remaining" heuristic inside holdsPreset would duplicate reader state that only JsonReader knows. A whole-document parse is the narrow, exact tool. Reformatted documents still pass: the CRLF multi-line case has no leading blank, and after one final break is stripped nothing is left over.

Edge cases are the ones already listed plus a few more. A final CR LF on the file. A final LF on the data only. A multi-line document followed by a trailer line. A leading blank. Symbolic links are another: when the kept path is a link, the bytes read are the target's. When the file is taken, its modification time should match the target's, since that is what stat on the followed path reports. The existing behaviour for fifos, bad UTF-8 bytes and effect references should stay as it is.

The test should cover all of these as table rows, with a throughLink flag that writes the file at a second path and symlinks the kept path to it. The link must be unlinked between rows and at the end. When the file lands, the bytes and the modification time must match the real file. When the data lands, the copy must be the data with CR LF line ends, written now. Because a failing row may hold 15 MB, the failure message should print the size and only a prefix of the bytes.